Reading and writing a label's design files is today spread across free helpers that take the whole designer widget. These include saving the temp files, loading a label onto the surface, copying label content and rendering thumbnails from files. The "sample load" flag is a plain field on the widget. The per-label designs should instead be read and written through one owner that belongs to the design model. The widget should only supply what needs a view: file names and thumbnail rendering. Other code could then use label files without a widget.

Right now TVLDesigner holds SampleLoad as its own bool. Free functions such as SaveLabelTempFiles, LoadLabelOntoSurface, LoadCurrentLabel and CopyLabelContent reach into the widget for the sheet offsets, the objects, CurrentLabel and the recorder. The model already owns CurrentLabel, CommonLayerActive and the per-label content data, but it has no hold on the files themselves. So the file logic is tied to the widget even though almost everything it touches lives in the model. I want the model to own a TLabelDesigns object through a unique_ptr. The model should also own SampleLoad, and the widget keeps a reference alias to it, the same way it already aliases PrintingLabel and HasSuppliedPicture.

The label files still need a few things only the view can give. One is LabelFileName, which depends on the per-designer TempFolder and prefix. The others are the thumbnails: one after the surface is committed, and one rendered from read-back objects. Rather than give the model a pointer to the widget, I define a small host interface, TLabelDesignHost, and have TVLDesigner inherit it privately, just as it does DesignModelView. LabelFileName becomes an override. SurfaceCommitted forwards to UpdateLabelThumbnail. RenderThumbnail forwards to RenderLabelThumbnail, which now takes a TLabelReads so that the reads are taken once, for example once per RebuildLabelThumbnails pass. The constructor sets the host and the destructor clears it before DestroyObjects, so nothing calls back into a half-destroyed widget.

The old helpers in the label-file source go away. Every caller of SaveLabelTempFiles, LoadCurrentLabel and the rest still needs a look so it can move to the new owner. Tests should pin down four things. Committing writes the current label's file and refreshes its thumbnail only when that label has content. Loading the current label resets SampleLoad and keeps the modified flag. Labels outside 0..MaxSheetLabels get no file name. After the designer is destroyed, the host is null.